The session list and engine lock were written for one thread. We now want a window to read through its own session while a worker imports through the default session at the same time. Today that is not reliable. Looking up sessions, enumerating them, and installing or reading the password dialog host can race with sessions being created or destroyed on another thread. A thread that briefly uses another session's engine lock, for example to register a password for the worker's session from the window, stays switched to that session afterwards. The window's own datasets then run against the wrong session.

Today `FindSession` walks `sessions_` with no lock. `Sessions()` hands out a reference to the live vector, and the dialog host is stored and returned by reference with no guard. `Add` and `Remove` change the vector unguarded too. The session constructor, destructor and `SetSessionName` all iterate the list. If another thread builds or tears down a form's session during any of that, the iteration can run over a vector that is being resized. `BeginEngineCall` decides whether this is a nested call by reading `lockDepth_` and `lockHolder_`, both plain fields, before it owns the mutex. Another thread can be writing them at that moment. `EndEngineCall` trusts `lockDepth_ == 0` in the same way. Finally, the engine keeps the current session per thread. After the last `EndEngineCall`, the calling thread is left pointing at whatever session it last made current.

The header already describes `section_` as the process-wide section for engine calls, activation and name numbers. It is a recursive mutex, so I will extend it to cover the session list rather than add a second mutex. A second mutex would force me to pick a lock order against engine calls that already take `section_`. Reusing it also lets the constructor, destructor and `SetSessionName` hold `section_` across their check-then-act sequences, such as the name-uniqueness test and the freeing of the name number, while the nested locks in `Sessions()` and `Add`/`Remove` just recurse. `section_` has to become `mutable` so the const accessors can lock it.

`Sessions()` will return a copy taken under the lock. Keeping the reference and asking every caller to lock is easy to forget, and callers that only enumerate are fine with a snapshot. The dialog host gets the same treatment. `PromptForPassword` copies the host before opening the dialog, because the dialog may stay open a while and the program may install another host meanwhile. A reference would then point at a replaced object.

In the engine lock, the reentrancy test will rest only on `lockHolder_`, made a `std::atomic<std::thread::id>`. A thread that does not hold the lock cannot see its own id there, so reading it before taking the mutex is sound. `lockDepth_` and the saved choice are touched only by the holder. `EndEngineCall` called on a thread that is not the holder becomes a no-op instead of decrementing someone else's depth. When the outermost level is taken, I record `SaveSessionChoice()` before `MakeCurrent`. When the outermost level is given back, I call `RestoreSessionChoice` before clearing the holder and unlocking. That way the thread returns to the session it worked with before, and the window's datasets stay on their own session. This needs the engine header included for `TSessionChoice`.

One edge case: if `MakeCurrent` throws, the catch path in `BeginEngineCall` needs a look. The choice is already saved by then, so it should probably be restored before the lock is released. Nested calls must not re-save, or the inner level would record the choice this session just installed. The destructor takes `section_` after its disconnect attempt. It still needs checking that nothing it calls afterwards waits on another thread that wants `section_`.

Tests should cover several things. Two threads each take the engine lock of different sessions, and each ends up back on its prior session afterwards. A password registered from one thread for another thread's session leaves the first thread's current session unchanged. Enumerating `Sessions()` while another thread creates and destroys sessions returns a consistent snapshot without crashing. `EndEngineCall` from a non-holding thread leaves the holder's depth intact. Replacing the dialog host while a prompt is showing does not disturb the prompt.